The player tank tests, and the tail, ground-enemy and effects tests beside them, are full of bare numbers. There are draw layers like 5, 7 and 11 passed to world.first/world.all, and tank states like 0, 1 and 2. A reader cannot tell what these mean without looking at the object code, and a change to layer order or state numbering would break the tests silently or confusingly. I want the tests to name these things: the tank's layer, the shot layers, and the entering, driving and destroyed states. Then they read as specifications, and they stay correct if the numbering ever moves.

Right now the player tests ask the world for objects by raw layer index. alive() compares world.first<ZTPlayer>(5) to the fixture's player. The fire test collects world.all<ZTPShot>(7). The entry test checks that world.all<ZTEShot>(11) is empty. Tank state is compared against 0, 1 and 2, and in the border test it is also assigned 1 directly. What each number stands for lives only in my head and in the object sources: 0 is the thirty-two-frame roll-in, 1 is normal driving, and 2 is destruction.

The fix is to use named values. Layers have to line up across every object type, so they belong in one shared place, and a dedicated header for the layer numbers is the obvious home. Each test file that queries by layer includes it. The tank states are already part of the player's own vocabulary, so I expect to name them next to ZTPlayer: ZT_TANK_ENTERING, ZT_TANK_DRIVING and ZT_TANK_DESTROYED. Writing a local constant in each test file is the cheaper alternative, but it would let the tests and the objects drift apart, which is exactly the risk I'm trying to remove. The other test files get the same treatment in the same pass: the tail joint kind becomes ZT_JOINT_ARMED, the counter states become ZT_COUNTER_WAITING and ZT_COUNTER_CHARGED, and the ground, rate, floor, blast and spark layers get names too. That way no bare layer index is left behind to mislead the next reader.

The key constraint is that the named values must equal the numbers in use today. ZT_LAYER_TANK has to be 5, ZT_LAYER_SHOTS 7, ZT_LAYER_ENEMY_SHOTS 11, and the tank states 0, 1 and 2 in that order. If any of them were off, a test like "the enemy shot layer is empty" would pass vacuously by looking at the wrong layer, so I'll check each mapping against the object code instead of trusting memory. The ternary in the border test, start == 606.0f ? driving : destroyed, must keep comparing the same enumerator type on both arms. The direct assignment player->state = ZT_TANK_DRIVING must still compile against the type of the state field, which probably means the states are plain integers or an unscoped enum.

Behaviour doesn't change here, so no new assertions are needed. The existing tests, at their current frame counts and positions, are the check. They should all still pass with identical expectations: entry finishing after 31 plus 1 frames, the border at 608 versus half a pixel more, self-destruct entering the destroyed state, and the tail tests counting joints on the tank layer. If something fails after the rename, that points straight at a mismatched constant, which is the useful signal.

I also want the object code itself to use these names where it places objects on layers or sets states. That is a separate look across the objects directory. Otherwise the constants only document the tests and still don't guard the source.